The configuration check takes a string table and puts its results into words as it runs, so the language file has to be loaded before any check can start, even when nothing turns out to be wrong. Running the checks should need only the folder. The wording should happen only where a fault or warning is actually shown, in the dialog, the CLI output or the JSON, and each should still read as it does today.

At present checkConfigurationFiles hands its StringTable on to checkConfiguration. That function fills CheckFault::text with ready-made strings: faultText for an unreadable ParGen.xml or sdo.xml, lang.text(n) for ParGen faults, and pre-worded access faults. describeFault then drops f.text straight into the preflight templates. Once checkConfiguration stops taking a table, a fault carries either a Phrase or an optional unreadable Fault, and checkFaultText turns it into words. So in this file checkConfigurationFiles loses its lang parameter and only passes the folder along. describeFault keeps its table and words the fault a single time through checkFaultText, then uses that same text in all three templates: map fault, ParGen element fault, and plain file fault.

Other code has to follow the new signature: the header declaration, the slave loader, the CLI check command and its JSON helper, and the preflight benchmark, which should now word each fault so that it still measures the cost of wording. A test should confirm that an unreadable sdo.xml and a map-row fault produce exactly the same describeFault strings as before. In particular, an empty field should still show as "-", and an unreadable file should still take its text from faultText.